Reading a Matroska file's keyframes currently goes entirely through libavformat, even when the file carries its own Cues index. That means loading the heavy media module for the most common case, and relying on how libavformat indexes a file during its first seek when Cues are missing. Matroska keyframes should come from the file's Cues when those list video keyframes, and from its blocks, read whole, otherwise. Either way the times should still match what ffprobe decodes, including files timed finer than milliseconds and files whose Cues cover only the audio track.

Today readKeyframesFromFile hands every file to readVideoKeyframes, so Matroska Cues are read by libavformat. A file without Cues gets indexed by whatever libavformat's first seek happens to read, and only a file longer than that seek reach falls back to reading its blocks whole. The interop test reflects this with three Matroska rows. The third muxes 110 s of noise, about 21 MB, just to get past the seek. Other files now route a Matroska file to readMatroskaCueKeyframes first and fall back to libavformat only when that comes back empty. The header of readVideoKeyframes now says a Matroska file reaching it is read whole for its blocks' keyframe flags. So the test has to describe the new paths rather than libavformat's internals.

I am reworking the rows in keyframesAsFfprobeDecodesThem_data. The Cues row passes --timestamp-scale 1000 to mkvmerge, so the Cues are in µs. That checks that the Matroska reader applies the segment's timestamp scale and still rounds each time up to the next whole millisecond, as ffprobe's times demand. The --no-cues row now goes straight to the whole-block read, so its name changes. The oversized-noise row no longer tests anything, because there is no seek window to overrun.

In its place I am adding a file muxed with --cues 0:none for the video and --cues 0:all for noise.wav. Its Cues exist but list no video keyframes, so the reader must find none for the video and fall through to reading the blocks. Returning audio cue points, or an empty list, would be wrong here. Since the audio only needs to exist, 10 s of noise is enough, and the column comment changes to match. The fuzzer and the other readers' rows probably need no further change here. The MP4 rows stay on libavformat as before.